Some windows, including the history viewer, size and place themselves using the screen's available area as Qt reports it. On some desktops that figure does not match the real work area, so windows can end up too large or under panels. Every window should use the same, correct work area.

Today HistoryViewer picks the parent's screen, or the primary screen if it has no parent. SetUpSize then caps the wanted size at nine tenths of screen->availableGeometry().size(). On first show, showEvent passes that same rectangle to PlaceOuter as the work area. The font window, message box, dialog placement helper, background and pixel forms, and main form read availableGeometry the same way. When Qt's figure is wrong, probably on some X11 setups where panels or struts are not reflected, every one of these windows inherits the error.

Patching each call site with its own correction would scatter platform knowledge across the UI code. I will add one platform function that takes a QScreen and returns its work area, and switch every caller to it. The existing null-screen checks stay where they are, since the function takes a reference. The main form's use of virtualGeometry stays as it is. A test should pin the helper's result on a normal desktop. It should also check that the viewer's size never exceeds nine tenths of that area and that placement keeps the window inside it.